In the console's main window, Load Config (Ctrl+O), Save Config (Ctrl+S) and Scan Devices (Ctrl+N) are greyed out, and their status tip reads "Not available in this version". Users cannot reload or save a saved console configuration, or run a device scan, from the menu or shortcuts. These three actions should work like the others.

Right now CreateActions builds each action from a table entry. The three entries acLoadConfig, acSaveConfig and acScan have a null handler. For those, the loop disables the action and sets the "Not available" tip instead of connecting triggered. To fix this, each needs a real slot on TMainForm. Load should go through the config loader with m_FilterForm, and rediscover on success, the way EventOnFilterExecute does after an accepted dialog. Save hands GetFilterServer() to the saver. Scan opens a scan dialog modally.

I'll keep one scan dialog as a member, m_ScanForm, created in Init next to m_FilterForm, with a ScanForm() accessor. That matches how FilterForm is held, and a forward declaration of TScanForm keeps the header light. The scan handler should guard against a null m_ScanForm. Once every table entry has a handler, the disable branch is dead, so I'll connect unconditionally. Any later entry must then supply a handler, which probably deserves a check. A test should confirm the three actions are enabled and wired. It should also confirm that a successful load triggers discovery and that a failed load does not.